Right now files can only be dropped onto the drop zone itself, and that zone keeps its full size after a batch has started. Dropping anywhere on the window should work the same as dropping on the zone. Once collecting has started or results exist, the zone should shrink to a compact form so the progress and results get more room.

In ContentView, dropZone_ is the only widget that takes drops. It gets a drop handler that forwards to handleDrop and an accept query that refuses while run_.isProcessing(). So a drop that misses the zone, for example one on the results list, does nothing. I don't want to copy the drop logic into ContentView's own event handlers. Instead I'll create a small helper, WindowDropTarget, which watches the ContentView and hands drops on to the DropZone. That way the handler and accept query already on the zone stay the only place that decides. The helper is parented to the view, so it needs no separate lifetime handling. What it does with drag-enter highlighting still needs a look.

For the compact layout, refreshProgress already runs whenever the run's state changes. It is the natural place to call setCompact when run_.isCollecting() is true or run_.totalCount() is above zero. DropZone needs the new setCompact method. Tests should check that a window-level drop is refused during processing, and that the zone goes compact as soon as collecting starts.